When a folder contains a broken image, the empty-state panel shows "Unable to open image". Its explanatory message is cut off after the first line instead of wrapping fully. Users need to read the whole error sentence, so the label must show all of it at a reasonable width.

Right now the empty state's message label, m_emptyMessage, is added to the vertical layout with Qt::AlignHCenter. With that alignment the layout gives the word-wrapped label only its preferred width. For a wrapping label that works out to about the first line, and the height matches that one line. So a long error from the model gets clipped. I keep the label centred, but I centre it with stretches on either side instead of alignment: a horizontal layout with a stretch of 1, the label at 100, and a stretch of 1. The label also gets an Expanding horizontal size policy, so it takes most of the width and its height follows heightForWidth.

The broken-file window test should check this after processing events. The label's height must be at least heightForWidth of its current width, so no line is lost. Its width must be more than 200, so it is not shrunk back to a narrow column.